The fitting driver is wired directly to the peak fitting report. It opens the report, writes each region's lines and finishes the report itself. That means nothing else can follow a fit region by region: a live plot, a different report, or a test that wants to see the completed regions. The driver should tell whoever is interested about each region and the close of the fit, without knowing who that is.

Today FitNextRegion and FinishRegion call OpenPeakFitReport, ReportRegion, AppendPeakFitReportLines and FinishPeakFitReport, and they keep their state in ws.fitReport. So the report is the only consumer, and the report also does bookkeeping that is not really reporting. ReportRegion stores each peak's FWHM, area, goodness of fit and gammas per second, and it subtracts background peaks. I want a FitObserver interface with FitOpened, RegionNotes, RegionCompleted and FitClosed. FitAllPeaks takes the observer by reference and keeps a pointer to it in FitSession. The per-region storage moves into something driver-side, CompleteRegion, and the fit open and close go through OpenFit and CloseFit, so that results land in the peak list whether or not anyone is reporting. The state is renamed ws.fitProgress. PeakFitReport becomes one observer among others rather than a special case.

FitSession::Observer() falls back to a static no-op observer when the pointer is null, so a session built elsewhere without an observer still runs. RegionNotes is only called when the set-up report is non-empty. Every caller of FitAllPeaks has to pass an observer now, probably the report in the full analysis. Tests should pin down that a recording observer sees one open, each region completed once (even when the next region fails), the LLD notes, and one close. They should also check that an empty peak list still opens the fit.